The game tick still reaches into the world and the renderer through a bag of optional function hooks. The other core subsystems already sit behind installable services with a do-nothing default. The tick should work the same way: the client installs it at start-up, tests swap it and put the default back, and the default only draws the gumps. The core-services tests should count it among the defaults.

Right now GameTick calls expireOverheadMessages, stepAlongPath, updatePlayerWalk, updateMovement and weatherUpdate through a GameTickHooks struct of std::function members. A small run helper skips any that are empty. drawFrame has its own fallback that draws the gumps when it is unset. Tests reset the struct by hand in SetUp and TearDown. If a reset is forgotten, hooks leak between tests, and the tick is the odd one out next to gumps, macros, music, sound and the mouse manager. I'm turning it into a GameTickServices class with empty virtual steps and a DrawFrame whose default draws all gumps over the screen. It gets a slot named "game tick" and an accessor, so there are no empty-checks left and the fallback lives in one place.

In the core-services fixture the hand resets of TickHooks go away. Both ExpectDefaults lists gain "game tick", which pins down that a fresh core, and one where nullptr has been installed again, runs the tick's default. The game-tick tests need a recording implementation that also stands in for the speech sender, installed and cleared through the slots. Its step order, path, walk, movement, weather, draw, should still be checked.